Changing the wallpaper can feel slow. When the timer fires or a change is asked for, the engine only then decodes and scales the next picture to the screen size, and large JPEGs take a noticeable moment. It would help if the next picture were prepared in the background after each change, so the next change can simply put it in place. The random order must not suffer: with random choice on, the picture shown must be the one that was prepared. The preparation should be optional, stop cleanly on exit, and still work after a restart.

Today NextPosition computes the next index right when the change happens, either a random draw from random_ or the next index with wrap-around, and it repeats while the result equals the old index and there is more than one picture. renderCurrentPicture then decides how to render based on the extension and on FDualMonitor, and calls renderBmp or renderJpegWithRetry in that moment. All of that cost lands on the change itself. To prepare ahead I need the next position before the change, and for random mode that means drawing it early and keeping the draw.

So I separate the stepping from assigning it: positionAfter(old) returns a position and does not touch FPosition. renderAhead can then draw with it, keep the result in aheadChoice_ together with the starting position, the list count and whether it was random, and hand a RenderJob to the AheadRender member. NextPosition uses the stored choice only when it is random, random mode is still on, and the stored starting position and count still match the current state. In any other case it draws again. The choice is taken with std::exchange so it is used once at most. I also make jobFor the one place that maps a picture to width, height, stretch and bmp, including the start-up size used in dual-monitor mode. Then renderCurrentPicture can ask takeInto whether the prepared file matches the job exactly, and render the normal way otherwise. A changed screen size therefore falls back without problems.

The work starts in FormCreate, which restores storedChoice so a restart keeps the draw. It runs again after each ChangeWallpaper and after AcceptSettings. FormDestroy stops it, and waitForRenderAhead lets tests wait for it. An empty aheadFolder turns the feature off. Tests should cover these cases: a random draw made ahead is the one shown; a changed list count or position forces a new draw; a resized screen renders fresh; and a restart keeps the stored choice.